The thumbnail decoder for every format except plain JPEG links ImageMagick straight into the program, so each binary using it carries that library and its startup setup. I want ImageMagick in a separate module that is loaded only when a picture first needs it. If the module is missing or is the wrong version, reading should fail cleanly with a readable reason instead of failing to start.

Today the header forward-declares Magick::Image and holds it in a std::unique_ptr. The source includes Magick++ and magick/policy.h and, in InitializeOnce, initialises Magick, installs the coder policy that admits only the gallery's formats, and limits Magick to one thread. All of that binds the program to ImageMagick at link time. I will make the decoder hold an opaque MagickPicture pointer, keep the constructor defaulted so that constructing a decoder loads nothing, and have the destructor free the picture through the module's destroy entry. A unique_ptr with its default deleter cannot serve here because the type is incomplete and must be freed by the module's own code. Deleting copy and assignment still matters, since two decoders sharing one raw pointer would free it twice.

The module is loaded once, from beside the executable or else from the build folder, and its version is checked. When no usable module is found, Read returns false and Error() says why. The coder policy and the thread limit probably need to move into the module, and that still needs a look. I am also correcting the hint comment: the sides are as stored, not as shown. Tests should cover a missing module producing an error, a header-only read, and the hint's orientation.